In the terminal pane, a line of text can slowly drift away from its cells when the font's advance is not a whole pixel, bold lines included. Colours and the cursor then no longer line up with the characters. Every character should sit exactly in its own cell.

Today paintEvent collects each run of same-looking cells into run_ and probably hands the whole string to the text layout. The layout places each character at the font's advance. When that advance is a fraction of a pixel, the error adds up across the line, so characters slide off the cell grid that backgrounds and the cursor use. A fixed-pitch font has nothing to shape, so I can draw the run as glyphs: a QRawFont per bold/italic combination, cached, with each glyph placed at its cell times cw_. This needs a record of which cell each UTF-16 unit stands in. A surrogate pair takes two entries, and zero-width cells are skipped.

Plain drawText per character is the fallback. I use it when no real face exists for a style (a synthesized bold or italic), or when the font lacks a glyph (index 0), so a fallback font still gets its chance. Underline and strike-out must carry over to the glyph run. A test should render plain and bold Hungarian text and compare it pixel for pixel against per-cell drawing.